Every time the dog list's query source is built, the program asks the database server for the dogdata table's field list, even when the engine already knows the columns are in the standard layout. On a remote register this adds a needless round trip to opening and searching the list. That lookup should be skipped when it cannot change the outcome.

Today sourceOf always calls QSqlDatabase::database(connection, false).record(table(DogdataTable)) and builds source.dog as "d." plus the quoted name of each field. If the count differs from ColumnCount, it clears source.dog and takes the path after that check, which I still need to look at. For an engine whose dogdata columns are known to be in the expected order, the record lookup is only a metadata query to the server. I'm already cutting other round trips, such as narrowing the reader to the leading columns and counting inside the row load, so this one should go too.

I'll guard the lookup with engine.dogColumnsAsLaidOut(). When that is true, source.dog stays empty, fails the ColumnCount check, and falls into the same clearing path a mismatched table takes. I'm reusing that path rather than adding a separate branch, and I should check that it yields the right column list for a laid-out table. When it is false, behaviour is unchanged. While here I'll rewrap the ExtensionRefused translate call; the text stays the same. A test should pin down two things. With the flag set, no record query is issued and the built source matches the old one for a standard table. Without it, the quoted record names are still used, and a wrong count still falls back.